In both parent asset classes, rotateWithChildren is not virtual, unlike update, translate and scale. A subclass that redefines it is bypassed whenever the object is called through a reference of the parent's type. The call should dispatch to the subclass's own version.

Both parent classes, HierarchicalAsset and the other group class that does not derive from it, declare rotateWithChildren(float speed, float dt) as a plain member function. Their other operations (update, translate, scale) override virtuals from Asset. So a subclass that defines its own rotateWithChildren only hides the parent's version. A call through a TypeParam& still binds statically to the parent's body. The fix is to mark it virtual in both headers. I also want a short comment in each saying this is the group's own operation, added after those of Asset, and that the second class stands apart from HierarchicalAsset. I prefer this to adding rotateWithChildren to Asset, because single assets have no children to carry along.

The test belongs in the EitherParent typed suite so both classes are covered. It defines a local Counting subclass that inherits the constructors and overrides rotateWithChildren with a counter. It builds the object with (false, false, 0), calls through a parent reference, and expects exactly one call. The override keyword also makes the test fail to compile if either header loses virtual.